The state of the picture im182 and particle rings part is spread over a dozen loose globals: the background and overlay pictures, the two work pictures, the ring points, both colour tables, and the angle, focal, scroll and fade values. Their start values sit apart from their declarations, and the reset has to free and restore each one by hand. The cquche, intro part 4 and credits parts have the same problem. I want each part's state held as one unit with its start values written beside each field. Resetting the part should then give it a clean fresh state, the same way for every part, so the whole show can be reset reliably between runs and tests.

Today the header declares twelve externs: five buffer pointers, two per-ring colour arrays of kRings entries, and five volatile values. The source file defines each of them separately, and resetPictureIm182 has to name every one. ringsTick and buildRings read and write these globals directly, and mixRingColor reads them. The comments say the load later sets the angle to 10 and the vertical focal scale to 2. So the zero initialisers are only the untouched pre-load state, and that is what a reset should return to. Nothing ties the twelve values together, so it is easy to add a field and forget it in the reset. That is the real weakness.

I'll group them into one state struct. Each field gets a default member initialiser: nullptr for the pointers, value-initialised colour arrays, and 0 for the floats and counters. The source defines a single instance. This matches the shape I am giving the cquche, intro part 4 and credits parts, so every part's reset can follow one pattern: release what it holds, then take a fresh default state. The reset comment will point to resetShowState for that wider picture, which probably drives all the per-part resets. I prefer this to a namespace of globals or to keeping the hand-written reset list. A namespace of globals still leaves defaults apart from declarations. The hand-written list keeps the same risk of forgetting a field. The struct makes "fresh" mean exactly the declared defaults.

Several fields need care. The scalar members stay volatile because the tick hook updates them while the drawing code reads them, and that should not change. The buffers must be freed before the fresh state replaces the pointers, or they leak. The colour arrays were zeroed only by static storage before; now they are zeroed explicitly. Every use in the source moves to the instance's fields, including the long condition on the focal values in ringsTick. The local kWidth, kHeight and kScreenPixels constants go away in favour of the shared kScreenPixels and kScreenHeight. The file-local freeBuffer and allocateClearedPicture helpers leave the anonymous namespace too, probably because a shared version takes their place. I still need to check where that version lives, and find any tests or other parts that use the old global names.

A test should pin down that a reset leaves every pointer null, the scroll, fade, angle and both focal values at 0, and both colour arrays at zero. It should also check that repeated ticks behave as before. The scroll should climb by one until it reaches kRingsScrollEnd, and only then should the angle and focal values advance.